The message record types (Header, AccountId, FolderName, Uid, UidValidity, AccountConfig) live in the IMAP provider layer, yet storage, migrations, host code and tests all depend on them. Storage code has to include a provider header just to describe a message. These shared records should move into their own mail layer so that the layers using them no longer depend on the IMAP provider.

The IMAP command builders in this file (uid_range, select, uid_search, uid_fetch_headers, uid_fetch_size, uid_fetch_message) take Uid and FolderName unqualified. They resolve today only because the code sits in the provider namespace where those types are declared. Storage's migrations, for example, include provider/records.h and build provider::Header just to backfill thread links. That coupling points the wrong way. The value types describe mail, not a transport, so I'm moving them to mail/records.h under a mail namespace.

I won't add using-declarations or aliases back into provider. That would hide where the types come from and let the coupling return. I'm qualifying each use as mail::Uid or mail::FolderName instead. The function bodies stay the same: same command strings, and select still returns nullopt when quoting fails. The other call sites need the same treatment: the session and fetch code, connect_worker, the migration backfill, and the test fixtures building headers. ImapTimeLimits stays in provider because it is transport-specific. The existing command-string tests should keep passing unchanged. A build that breaks on any leftover provider::Uid shows whether the move is complete.